On FAT32 volumes, the label that GetVolumeInformationW reports is wrong whenever the root folder's cluster chain is broken or loops. This happens even if the root's volume-label entry sits in the first cluster, which reads fine. In that case the boot sector's copy is shown instead of the label Windows would show. Getting the label also reads the whole root folder, even when the label is the very first entry. The label should come from the root's label entry as far as the root can actually be read. The boot sector's copy should be used only when no such entry is found.

Today FatVolume::Label() calls ReadRoot and scans the resulting bytes for the first entry with the volume-label attribute. For FAT12/16, ReadRoot reads the fixed region of RootBytes() in one go. For FAT32, it first asks RootExtents for the whole chain, and that returns false for a broken or looping chain. It then reads every extent into one buffer. Any failure anywhere makes ReadRoot return false, and Label() then skips the root entirely. So a label entry that was perfectly readable in the first cluster is thrown away because of damage further along. Even when nothing is wrong, a long root is read whole just to find a name that is usually near its start.

My plan is to stop going through ReadRoot and scan the root a piece at a time, stopping at the first of three things: the label, an end-of-entries marker, or a piece that cannot be read. Label() can keep a small scan helper that reads one piece, walks its 32-byte entries, and records the name when it finds the label. It skips deleted entries and long-name entries as it does now. For FAT12/16 the pieces are 4 KiB of the fixed root, with the last one trimmed to what is left of RootBytes(). For FAT32 I follow the chain cluster by cluster. I bound it at most as many clusters as a folder can fill, worked out from fat::kMaxFolderEntries, with at least one. A self-loop then ends the walk instead of spinning or failing up front.

I could instead keep ReadRoot and just treat a partial read as usable. But that still reads the whole root into memory, and it mixes "how far did we get" into a function whose contract is all-or-nothing. Once Label() no longer uses it, ReadRoot seems to have no purpose. I'll remove it from the header too, but I still need to check the project for any other callers first. RootExtents stays as it is.

The test works on a copy of the fat32 fixture. It finds the root's label entry by looking for the name "KESTREXF32 " at a 32-byte-aligned offset past the boot sector, with attribute 0x08. It pins three cases. First, renaming that entry to ROOTLABEL shows ROOTLABEL rather than the boot sector's copy. Second, the same rename plus pointing the root cluster's FAT entry at itself still shows ROOTLABEL, because the label is found before the loop matters. Third, marking the entry deleted with 0xE5 falls back to the boot sector's KESTREXF32.